The window tests are hard to read and keep up. The table of ways to leave the program spells each out as a lambda with a name string beside it. It copies the same long dialog questions and link calls into several rows, so a row barely fits on a line and the differences between rows are hard to spot. The language test packs its cases and control names into dense lines that don't match how the formatter lays out the rest of the suite. I want compact tables that show only what varies, with each long string written once, and the file in the project's usual formatting. What the tests check must not change.

In ExitPathsReleaseAndEnd, every case carries three things besides its data: a name for SCOPED_TRACE, a function pointer built from a lambda that picks the way out, and full literal copies of the question text. The Encerrar question appears twice. The window-close question appears twice. "SetPtt 0" appears in two rows. A reader has to scan across a wrapped line to see that two rows differ only in the answer and the exits. The lambdas only ever choose among three calls: Command2_Click on the window, close on the window, and close on the link.

I'll replace the lambda with a small local enum of the three ways out. Inside the loop, a plain if/else dispatches to the matching call. That is easier to follow than a function pointer in a struct, and it keeps the rows short. I'd rather not keep the name string just to label traces. Each case is already identified by its way and its answer, so the trace can be int(c.way) * 2 + c.answer. That gives 0 and 1 for Encerrar, 2 and 3 for closing the window, and 5 for the link closing. Every value is distinct, so a failure still points at exactly one row, though as a number rather than a phrase. The repeated strings become local constants: the two questions with their default-button suffix, and the released and acknowledged link calls. Each row then reads as way, answer, question, link calls, exits.

One edge case is the link-closing row, where no question is asked. It currently writes the expected question as an empty literal. An empty-initialised QString is just as empty, and the expectation still turns an empty question into an empty QStringList, so the check is unchanged. The field comment that explained "empty: none asked" goes. The row with braces makes that clear enough, and the loop's isEmpty test still handles it.

ControlsKeepTheirNamesInEveryLanguage needs no logic change. Its choices table and its list of control names are crammed onto a few long lines. I'll lay the choices out one per line and the names in aligned columns, which is probably what the formatter produces at the project's column limit. The same pass touches the other test files and the test doubles: a wrapped showError body, include order, and a long LinkProtocol case split across lines. In the announcement and fault tests, similar tables lose their lambdas and names in favour of plain data and enums. So this file should follow the same style.

I must not alter any expectation. The questions keep their exact text, including the spaces before "[Yes]" and the default-button markers. The link calls stay in the same order, with release before acknowledgement. The exits lists are untouched, and so is the setup of show, hora_rf_Click, step, and clearing the calls.

The test itself is the check here. All five exit cases should pass as before. A deliberately broken expectation should fail with a trace number that maps back to the right row, which confirms the numbering is unique. The language test should still find every named control after installing the Spanish translation, and should still see that Command1 is no longer labelled "Salvar".